A USB camera's property dialog offers only image and camera sliders plus a defaults button. There is no way to pick the stream format (MJPG or YUYV), the frame size and the frame rate together. Users should be able to open that choice from the same dialog when the camera is a USB one.

Today CCameraPropertiesDlg builds one slider per control and adds a defaults button with ResetRole, which is disabled when controls_ is empty. Its buttons box has nothing else besides the rejected connection. The USB camera class is gaining OfferedFormats, OfferedFrameRates, FrameRate and SetStreamFormat, so a separate dialog, CStreamFormatDlg, can list format, size and rate and apply them together. I only need to reach that dialog from here. I add an ActionRole button captioned by CStreamFormatDlg::Caption(language) and open the dialog modally on camera_. The button is added only when CStreamFormatDlg::UsbCameraOf(camera) finds a USB camera, so other camera types keep the dialog as it is now.

I set the object name "formatButton" so a test can find it. A test should check that the button exists for a USB camera and is absent otherwise, and that clicking it opens the format dialog. The header comment needs a line saying a USB camera adds this button. Applying a format leaves a running stream stopped, as SetStreamFormat's header comment says, so the owner has to run it again. That behaviour probably needs a look in whoever calls this dialog.